When two saves of a set come from different Live versions, edits hidden in the parts the model does not read go unnoticed whenever the newer Live adds any setting to that part. A single new element changes the part's shape, and the whole part is then ignored. Opening an 11.0 set in 11.1, for example, fills in a Simpler pitch envelope, and a real edit to the sample's loop end on that Simpler goes unreported. The diff should still report changes in the portions both versions write the same way. It should stay quiet about portions that only one version writes or that changed shape.

Today `UnreadRule::moved` reports a change between saves from two different Live writers only when both value digests are known and differ, and both shape digests are nonzero and equal. That is all-or-nothing over the whole part. Any setting a later Live adds, even one at its default, changes the whole shape, and then every real edit elsewhere in that part is hidden. I don't want to lower the shape check to something fuzzy, because then new defaults would be reported as edits.

The plan is to split both digests by the part's children. The child names hash into `kUnreadPieces` groups, and the part's own attributes go with the group of its name. Each group packs 32 bits of value digest, 28 bits of shape and a 4-bit index into one `unread_piece`. The rule also accepts a move when a group appears on both sides with the same shape bits and a different packed value. Groups present on only one side are skipped, and so are groups whose shape differs. When either side has no pieces, nothing extra can be told. Keeping a single piece tells no more than the whole digest, so I keep none in that case.

The test for this, `UnreadDigestsAcrossLiveVersions`, should pin four cases:
1. Different writers, different whole shapes, and one group with the same shape but a new value: reported.
2. Only the group whose shape changed has moved: not reported.
3. A group written only by the newer Live: not reported, even though its value differs from nothing.
4. Pieces missing on the older side, as with a cached model from before this change: not reported.

The replay fixtures should separately check the Simpler pitch envelope and the per-track setting cases against real sets.